Creating and updating planner items treats a closed table, a missing row and a refused change as one failure, each reported with a single message ("Could not append a new record" or "Could not put dataset in edit mode"). Today that rule is hidden: the code throws an empty-message error only to catch it in its own handler and replace the text. The user-facing messages should stay exactly the same, but the rule should be stated openly. There should also be a test showing that updating an item whose row was deleted gives the edit-mode message.

In createItem, an inactive m_plan leads to a DataError with an empty QString thrown inside the try block. The catch below turns it into "Could not append a new record". updateItem works the same way: if the table is inactive or locateKey fails, it throws an empty DataError that the local catch rewrites to "Could not put dataset in edit mode". The messages come out right, but only because of that detour. Someone reading the code sees an exception with no text and has to trace it to learn what the user gets. The detour also makes the "these cases are reported alike" rule look accidental.

I'll keep each message in one local string. In createItem, the inactive check moves before the try and throws that message directly. In updateItem, I'll record in a flag whether the table is active and the key was found, do the edit/post only then, and throw the same message after the try if the flag is false. I won't add a separate message for a missing row. The point is to keep behaviour unchanged while making it readable. Errors from edit, writeRow, post or locateKey are still caught and rewritten. The inner catch-all still cancels the edit before rethrowing.

The existing test covers a closed table. I'll add a case that creates an item, removes its row through the plan, and checks that updateItem throws the edit-mode message. That pins down the not-found branch, which previously went through the empty-error path.